Elements handed out by the host (images, labels, timers and element arrays) can currently only be held as references or raw pointers into the host's own storage. Controls keep them as reference members, and input events name their source with a bare pointer that is null for the control's surface. That lifetime coupling is fragile, especially when a control is destroyed from inside its own event handler. Element objects should behave as ordinary copyable values. Any copy should act on the same underlying element, and an event should carry its source element directly, with an empty value standing for the surface.

Right now the host's accessors (`image`, `label`, `timer`, `images`) return references into host-owned storage. The control base class stores `Image1`, `Image2`, `Image3` and `Label1` as reference members. The test probe holds `ElementArray<Image>& cells`. `InputEvent::source` is an `Element*`, null when the event targets the control's surface, so every caller takes an element's address, as in `&f.host.image("pic")`, to build an event. All of that works only as long as the referenced storage stays put and outlives whoever holds the reference.

The awkward case is `AControlSurvivesItsOwnEvents`. A click handler calls `f.host.destroy()`, and the probe then still runs `cells(0).Left(cells(0).Left() + 1)` after the handler returns. Later the test delivers another click built from `f.host.image("pic")` on a destroyed host and expects no throw. With references and raw pointers, correctness hinges on how the host orders teardown of its element storage against the deferred termination. Nothing in the type tells a reader that this is fine. I want the element objects themselves to carry that guarantee.

So I am turning elements into value handles. `Image`, `Label`, `Timer`, `ElementArray<Image>` and the base `Element` become cheap copyable objects that refer to shared state the host owns. The alternative the code suggests is to keep references and simply promise stable storage, or to hand out smart pointers. The first keeps the fragility. The second changes every call site's syntax to `->`. Handles keep `cells(0).Left()`, `pic.Enabled(false)` and `caption.Caption("")` exactly as they read now. They also let `InputEvent` hold `Element source` by value. A default-constructed, empty `Element` replaces the null pointer for the surface. Because the event header now stores an `Element` by value, it needs the complete type. It includes `frame/Elements.h` instead of forward-declaring `class Element`.

The main edge case is aliasing: a copy must not snapshot state. In `HiddenOrDisabledElementsTakeNoClicks`, `pic` is a copy, and disabling or hiding it must be what the host checks when the click arrives. In `OnlyWhatChangedIsRepainted`, `cell.Left(150)` on a copy must still damage the host's old and new rectangles. In the sizing test, `setPicture` on a copy must change the width and height the host reports. An `Image` handle also has to convert to `Element` when it goes into an event. The host must recognise that converted handle as the same element it owns, so handle identity probably needs equality. Range errors on arrays should still raise 340 for `cells(3)` and `cells(-1)`.

Beyond this test file, the control base class drops the `&` on its element members, and the dispatch test stops taking the address of `images("Image2")(3)`. Anything else that reads `InputEvent::source` and compares it with `nullptr`, or dereferences it, still needs a look. Those checks have to become an emptiness test on the handle. I expect the host's internals to change to match, but that depends on how `Elements.h` lands.

The tests should pin down four things. Copies share state, covering geometry, picture, enabled, visible, caption and timer enabled. An event built from a handle reaches the right element and is filtered when that element is hidden or disabled. The self-destruction scenario still defers termination until the handler returns and lets the handler finish its work, leaving `cells(0).Left()` at 1. Delivering to a destroyed host does not throw. The existing tests already exercise each of these once they hold values instead of references.